The document viewer has no way to open a followed link in a new tab. A middle click or Ctrl+click on a link inside a shown page does exactly what a plain click does: it replaces the page in the only viewer. Links to a part of a document, such as those on a comparison's page, are not handled at all. A reader who wants to keep the current page open while looking at a referenced norm, document or folder has to lose their place.

The viewer should tell the window when a link is meant for a new tab. It should also follow part-of-document links. Finally, a second viewer must be able to work without overwriting the first one's working copies.

Today DocumentViewer::followLink handles every activated link in the same way. Depending on the scheme it emits partOfNormRequested, designationRequested or libraryDocumentRequested, or it opens a folder's page. It does not know whether the user wanted the result in a new tab. DocumentPage already reports links through linkActivated, and it now gains a linkActivatedInNewTab signal for middle clicks and Ctrl+clicks. The viewer has nothing to connect that signal to, and the window is introducing tabs, so the viewer has to pass the intent on.

I don't want to duplicate followLink or add a parameter to every branch. Instead I set a member flag, m_followingInNewTab, for the length of one followLink call. I do that with QScopedValueRollback in a lambda connected to linkActivatedInNewTab. Each branch that actually asks the window to show something then emits newTabWanted before its own request signal. That covers the norm branch, the folder-page branch and the final library document branch. The window can then open a tab first and let the request land in it. Branches that only report an error, or open something outside, emit nothing, so a failed Ctrl+click leaves no empty tab behind. The ordering is part of the contract, so the header comment says the signal comes first. The rollback matters because followLink returns from many places, and the flag must never leak into a later ordinary click.

There is also a new scheme, "lectoria-part", used by a comparison's page. For it I emit documentPartRequested with the decoded path and the fragment, where an empty fragment means the top of the document. It gets the same newTabWanted treatment. The window still has to connect this signal. That probably belongs in the main window's wiring next to partOfNormRequested, and it still needs a look there.

A second viewer is the other half of the problem. The viewer resets UserWorkDir::viewerWorkDir on every page it shows. Highlighted copies go into highlightWorkDir, which HighlightedCopy empties on construction. Two viewers sharing these folders would wipe each other's files. So the viewer takes a workSlot, defaulting to 0, and passes it to resetViewerWorkDir and to ShownCopy::make. That includes the background lambda for large documents, where I capture the slot by value. It is also used when mapping highlighted-copy links back beside the real document in followLink. Slot 0 keeps the current folder names, so the existing viewer behaves as before. ShownCopy::make needs the extra parameter, and so does HighlightedCopy, whose constructor already gets a defaulted slot. I still need to check that ShownCopy forwards it.

The folder-page check in followLink still compares against UserWorkDir::base(), which covers every slot's folders. Only the highlight-dir remapping needs the slot, because a link resolved into another slot's folder would not belong to this viewer's shown document anyway.

Tests should pin down several things. A new-tab activation emits newTabWanted exactly once and before the request signal, for norm, part, folder-page and library links. An ordinary activation after it emits none. An activation of a missing or disallowed file emits none. A "lectoria-part" URL with an encoded path and fragment arrives decoded. A viewer with slot 1 writes into the slot-specific folders and leaves slot 0's folders untouched.